When the Windows launcher for the host Firefox is ended, Firefox is meant to die at once, the way a job would end firefox.exe with all of its processes. Today Firefox can keep running, because an ended launcher that Wine has not yet reaped still looks alive to the watchdog. An ended-but-unreaped launcher should count as gone.

The shell script starts Firefox in the background, records its pid in browser, and runs a subshell watchdog. The watchdog loops while kill -0 on our own host pid (from own_host_pid()) succeeds. It exits quietly if the browser has already gone, sleeps 0.2 seconds between checks, and sends kill -KILL to the browser once the loop ends. The flaw is that kill -0 succeeds for a zombie. When the Windows host ends this program, its host process stays unreaped until Wine waits for it, so the loop never notices and Firefox outlives the launcher.

I want the liveness check to be its own shell condition that treats a zombie as not running. It should sit in the varne namespace next to shell_quoted, so other host-program launchers can reuse it instead of repeating kill -0. It probably needs to read the process state and not just send a signal. It must still fail when the pid has vanished entirely, and it must stay quiet on stderr, as the old 2>/dev/null kept it. The header comment needs to state the zombie rule.

A test should end the launcher while its process is left unreaped and check that Firefox is killed promptly. It should also check that the watchdog still exits without killing anything when Firefox ends first.